The device simulator's state file code still talks to the operating system directly. It includes POSIX headers, calls `lstat` itself, and keeps its own helper for atomic replacement. That ties it to POSIX, and it duplicates work the platform layer is meant to own. When a read fails, the only message is a vague "not a regular file, or unreadable", whatever the real cause.

The wanted behaviour:
- Reading and writing the state file goes through the same platform file calls as the rest of the tools.
- A missing file still means empty state.
- An oversized file or a pipe is still refused without hanging.
- A read failure names its actual cause.

Today `ReadStateFile` first calls `lstat` and returns empty `StateValues` when that fails with `ENOENT`. It then asks `platform::ReadRegularFile` for up to `MAX_STATE_FILE_SIZE + 1` bytes and treats a longer result as too large. Any other failure collapses into one message, "not a regular file, or unreadable". Writing goes through a local `WriteFileAtomically`, which splits the path at the last slash and hands directory and name to `platform::ReplaceFile`. The `sys/stat.h` include and `lstat` make this file POSIX-only. The image-file reader elsewhere is moving onto a shared whole-file read, so this reader should use it too.

I switch to `platform::ReadWholeFile(path, MAX_STATE_FILE_SIZE)`. It reports an errno, a `tooLarge` flag and the bytes. I could have kept the `lstat` probe in front of it, but that is a separate check racing the real open, and it still needs the POSIX header. Taking `ENOENT` from the read itself decides "absent" at the moment of opening. The size bound is now the reader's job, so I pass the limit itself rather than limit plus one. The errors the reader uses for a directory or non-regular file, `EISDIR` and `ESPIPE`, keep the "not a regular file" wording. Everything else reports `strerror`, so a permission problem reads as one. The bytes arrive as a byte vector, so I view them as a `string_view` for `ParseStateText`.

The old comment also promised not to read through a link. Whether the shared reader refuses symbolic links still needs a look. If it follows them, that is a behavioural difference I should state rather than paper over.

Writing moves to `platform::WriteFileAtomically(path, text, error, 0600)`, whose argument order differs from the local helper's, and the local helper goes away. The 0600 mode matters because the state holds passwords. Tests should pin down:
- a missing path gives empty state;
- a file over the limit gives the size message;
- a directory gives "not a regular file";
- a FIFO is refused without blocking;
- a written state file reads back identically with owner-only permissions.